Every edit to the rich edit control lays out the whole document again: typing one character, replacing the selection, or changing the format of a few paragraphs rewraps and remeasures every paragraph. On long documents, typing and formatting get slower as the text grows. Only the paragraphs an edit touches should be laid out again. Lines after them should just move, and the result must match a full layout.

Today RichChanged clears e.laid_out, and RichReplaceSelection calls it after ReplaceRange. So the next paint or query runs LayOutRich over all paragraphs. The edit path knows exactly which paragraphs it touched. Before ReplaceRange runs, I can take ParaOf of from and of to, plus the paragraph and run counts. Afterwards I can record the paragraph delta, the character delta (text.size() minus (to - from)) and the run delta. Lines and pieces now count from their paragraph's start, so lines after the edited range keep their contents. Only their para index, y and run numbers shift, and the layout can patch those instead of rebuilding them.

I split RichChanged in two. RichChanged stays for callers that know nothing more, and it marks everything due. The new half, RichChangedAsDue, does the rest of the notification work and trusts whatever the caller already recorded. The precise paths (replace selection here, and char and para format elsewhere) record a narrow range and then call that half. Relayout and ResetText must mark everything due, because width changes and new documents invalidate all lines. Callers that read line.start as a text offset, such as EM_LINEINDEX and MoveKey, need LineStart instead. Probably other readers still need a look too. A test should run random edits and format changes, then compare the incrementally laid-out lines with a full layout using the line equality operator. It should also check that paragraphs_laid_out grows only by the touched paragraphs.